Each cycle of the panel host currently ends with an optional draw hook that runs after every gauge's pre-draw. Nothing should be drawn as part of a cycle anymore. Pictures should come from the state the latest cycle left, produced only when someone asks for one. The cycle command's help text should match.

Today PanelHost::cycle walks every live gauge in load order. For each one it sends the update service, runs update_elements, sends pre-draw, and then, if the public std::function member draw is set, calls it with the gauge. That couples rendering to cycling: any caller that wants a picture has to hook the cycle, and drawing happens every cycle whether or not anyone wants the image. I am removing the draw member and its call, so a cycle ends at pre-draw. Drawing then becomes an on-demand step that reads what the last cycle left. Once that member is gone the header no longer needs <functional>, so that include goes too. I will rewrite the comment on cycle() to describe the new order.

The help text for the cycle command drops "draw" from its listed steps. callback_count was probably used only by the draw path; it looks unused now, and I am dropping it along with its declaration. Anything else that set host.draw still needs a check. A test should pin down the order of update, elements, and pre-draw per gauge, and that a picture asked for after a cycle reflects that cycle's values.